The NLOS step computes, in two places, how far a late anchor's extra path pushes the fitted position and turns that into a bias covariance. One place handles the anchors held by the evidence, the other the single late anchor found from one fix. Each has its own copy of the sensitivity arithmetic and the outer-product fill. The two copies can drift apart, and any fix to one could be missed in the other. I want both paths to share one definition of that shift and of the resulting bias, with no change to the numbers they produce.

Right now keptBias loops over the held anchors, skips any whose set entry is not used, and takes each anchor's estimated extra path from state.evidence[entries[i]].bias(). It multiplies that by M^-1 g_i, using fit.inverse (six entries) and the anchor's pair in fit.gradient, and sums the results into dx and dy. It then writes dx², dx·dy and dy² into out. In locate, when a late anchor is found (late >= 0), the same arithmetic is written out again. That copy uses one anchor, with fit.anchors[late].error as the extra path, and writes the same three fields.

The need is pure duplication. The sensitivity formula, meaning the two rows of the inverse applied to (gx, gy, 1) and scaled by b, appears twice, and the outer product appears twice. I'll split these into two small helpers in the file's local scope. addShift accumulates one anchor's shift into dx and dy. setBias writes the outer product into an NlosFix. keptBias then keeps its loop and its used-check, calls addShift with the evidence bias, and finishes with setBias. The locate branch starts dx and dy at zero, makes one addShift call with the anchor's error, then calls setBias. I'm not folding the single-anchor case into keptBias. It draws b from the fit's residual, not from the evidence, and it has no used-filtering over a held list, so one shared helper taking b as an argument fits better than forcing both through one entry point.

The arithmetic must stay the same. Each term is m[0]*gx + m[1]*gy + m[2] (and m[3..5] for y), times b. Accumulating from zero in the single case gives the same value as the direct product. The used-check is kept exactly. When no held anchor is used, the bias is still written as zeros, as it is today. The late < 0 path still leaves out untouched.

In other files the fixsolve using-declarations are being replaced with using namespace fixsolve. That isn't needed here, but I should check it doesn't bring in a name that clashes with the new helpers, such as an addShift or setBias in that namespace. A test should pin the bias fields for a fix with one late anchor and for one with several held anchors, one of them unused, and check they match the values from before the refactor to floating-point equality.